The NCID test sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so running it over the tests leaves changes behind. The tests should be laid out as the formatter wants, with no change to what they check.

The NcidLines test includes its own header, callerid/NcidLines.h, first and gtest after it. The CallerIdFeed test does the same with callerid/CallerIdFeed.h. The formatting style apparently treats the header under test as an ordinary quoted include rather than a main include. So the formatter wants the system header gtest first, then the quoted project headers grouped together, which puts callerid/CallerIdFeed.h alongside NcidTestClient.h. In the table entries, the withheld-caller CID case in NcidLines sits on one over-long line that the formatter splits into one element per line. In the CallerIdFeed table, a brace list that was broken early gets packed together. I could change the formatter configuration to keep the tested header first instead, but conforming the files keeps the tooling as it is.

Nothing functional moves. Every expected protocol string, such as the PRIVATE/NO NAME CID line, must stay byte-for-byte the same, and the test cases and their order are untouched. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no edits. Other test files probably need the same pass.